The sample folder's demos put pattern and table file names into the main dialog's entry boxes, and the compensation file's name into its compensation box. Some of these names, such as the long blazed-grating and vortex names and the compensation file's name, are probably too long for the boxes and get cut off. The operator then can't tell the entries apart at a glance. The sample files should have names short enough to show whole. The dialog test should fail whenever any name the shipped demos actually use does not fit, not only the hand-picked longest readouts.

The dialog test opens every registered dialog in a real window with the host's font. It fills each readout from Readouts() with the longest text the program puts there, then asks qt::TextsCutOff for anything clipped. That covers fixed strings the program knows about, but not file names. The names in IDC_ENTRY_PATTERN, IDC_ENTRY_LUT and IDC_SLM_COMP_NAME come from whatever the sample folder ships. Entries like "blazed_512_p16_0deg.bmp", "vortex_256_charge1.bmp" and "slm_compensation.bmp" are long enough that the fixed-width boxes probably clip them. Nothing checks this today.

I will shorten the names where the sample folder is generated, to "blaze512_16_0.bmp", "vortex256_c1.bmp", "slm_comp.bmp" and so on. I will not widen the boxes in the dialog template. Wider boxes would reshape the dialog for one sample set, while short names keep the layout as it is. The gamma test in Demo() currently keys on "135deg", so it has to become an ends_with("_135.bmp") check. The seeded settings must point PhaseCompFileName at the new file. The demo tests must use the new names. The read-back test currently infers side length by searching the full path for "_128" or "_256". It should search only the file name for "128" or "256", since the underscore is gone from the blaze and vortex names and a folder path containing those digits should not change the answer.

For the dialog test, I would rather read the names from the demos than hard-code a second list that can drift. I will parse Kite_demo.sif and Wren_demo.sif with ReadSequenceEntries, reduce each PatternFile and LUTFile with NameAndExtension, and list the Image_Files entries that start with "slm_" for the compensation box. Readout.text has to become a std::string, because these strings are built at run time and a const char* would dangle. The list must be freed with ClearImageList. A demo that fails to read should fail loudly, not produce an empty list, so the read goes through EXPECT_TRUE.

The test should set each sample name into its box on IDD_SORREL_DIALOG one at a time and process events, then expect nothing to be cut off. It should name the failure as a sample's name so it is told apart from the fixed readouts. Other dialogs are untouched by this loop.